Every tag-editing dialog (br, hr, td, anchor, form, inputs, bgsound, body) carries its own copy of the same show, apply and often HTML-building boilerplate. Each tool should only describe its tag and fields, with the common editor behaviour in one place so the dialogs stay consistent.

Right now TFormToolBr overrides FormShow to call ShowFields and Apply to call ApplyFields. The other tools do the same. Hr, Td and the input button also rebuild GetHTML as "<tag", then AddFieldsHtml, then ">". Checkbox and radio even keep a Radio flag that is set after a shared editor is created. If the base class knows the tag name, it can do all of this itself. So UseFields takes the tag name ("br" here), and the per-file FormShow and Apply overrides go away. Br keeps its own GetHTML because the clear attribute is built by hand from the combo. Form now calls TTagEditor::GetHTML and appends its body and closing tag.

The base class then has to supply defaults. FormShow shows the fields and, probably, updates colour edits, since Hr and Td used to call UpdateColorEdits. Apply applies the fields, and GetHTML builds the generic tag. This needs checking for Br, which has no colour edits. Tests should pin down the exact output for br with and without clear. They should also cover checkbox and radio type emission, and check that apply still writes the fields back.